Today the broker simulator can only make a call fail with a return code. A broker written in C++ can also throw straight out of any call, and the plug-in has to cope with that: unwind cleanly, release what it allocated, and let the exception reach the broker. Tests need a way to make a chosen call throw, and a way to confirm the throw really happened. A failing element-tree copy should also be able to leave a partial copy behind, as a real broker's may. A negative capacity passed to the byte-array read should be recorded as misuse.

Right now `enter` counts and traces each call, walks `s.faults`, and returns the first matching plan's `Fault`. The caller then turns that into a return code, and maybe a null handle or a forced result. Nothing in the simulator ever throws except `cciRethrowLastException` in `RethrowMode::Throw`. So no test or fuzz run can check how the plug-in behaves when a broker call unwinds through it. One example is terminal creation inside context creation, where records are already built and must go back to the heap.

The natural place for this is `enter` itself, since every simulated call passes through it. I'll add a `throws` flag to `FaultPlan`. When a matching plan has it set, `enter` throws `BrokerException` before the call does any work. That keeps behaviour uniform across all calls, with no per-function code. The count and trace are recorded first, so `callCount` still reflects the attempt. The alternative is making `Fault` carry a throw option, but that would mix two exclusive outcomes in one struct. A separate `throwFromCall(call, k, andAfter)` entry point reads better, and `failCall` simply passes `false`. `enter` runs with the state lock held, presumably via a `Guard` in each caller. The throw unwinds through that lock_guard, so the mutex is released and the state stays consistent.

Tests also need proof that a planned throw really fired, rather than the code path never reaching the k-th call. So I'll keep an `injectedThrows` counter in `State`, bump it just before throwing, expose it through a locked getter, and zero it in `clearRecordsLocked` along with the other records. The fuzzer can then say "threw" is expected when either a rethrow happened in Throw mode or `injectedThrows() > 0`.

Two smaller realism fixes come along. When `cniCopyElementTree` is told to fail, it currently sets the rc and returns with the target untouched. A real broker may leave debris, so on a failing code I'll first copy the source's first child into the target. This only happens when the source has children and isn't the target itself, so it can't append a tree into itself. In `cniElementByteArrayValue`, a negative `value->size` is caller misuse. I'll record it in `s.misuse` and fail, rather than letting it reach size arithmetic.

The header needs the declarations and a note on `BrokerException`. Tests should pin three things. Each terminal creation in `createContext` can throw, the throw is seen exactly once, and no allocation is left live. The fuzzer should vary throw versus fail, so exception propagation gets covered broadly.